Several lines in the import code and its tests run past the project's line-length limit, so the formatting check flags them and diffs are harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

In RowSplitter::split, the tooLongFailure lambda sits on a single line. The line returns Result<ImportRows>::failure with the message "A line of the file is too long to import." and it is too wide for the configured limit. I will spread the lambda body over three lines and leave the message text and return type exactly as they are. Other over-long lines in the same cleanup get the same treatment. The nested ternary that picks the BOM encoding name is wrapped into aligned branches. The semicolon test literal is split at a row boundary.

Splitting the test literal relies on adjacent string literals joining. I should confirm that the u"" prefix and the trailing _s suffix still produce the same string, because concatenation with the UDL suffix on only the last piece needs a check. No new tests are needed. The existing Splitter tests should pass unchanged, and that confirms the change is purely cosmetic.